Decoding a channel image costs far more than the work it does. Every decode zeroes every table in full, allocates and clears a large tally buffer, and scans the whole 1 MiB image several times over for the signature and the two key-area markers. The fuzz target, which decodes after every edit, runs far too slowly as a result. Make a decode cost roughly what the image's contents cost, with results byte-for-byte the same as now. Also give the scattered layout numbers and marker strings shared names, so that the tests and the image builder stop repeating them.

DecodeDatabase starts by calling ClearTables, which memsets the satellite, transponder, program, TV and radio tables in full. It then runs DetectFlashType, which does a FindBytes search for "6CGHLSWZ" and then another for the directory magic. DetectKeyArea makes two more full-image FindBytes passes, for "SLYBS310" and "ELYBS310". DeriveCounts builds a std::vector of 5 × 0x10000 uint16_t every time. FindDirectoryTable steps through the block 4 bytes at a time and reads a 32-bit word at each step. For a fuzzer that decodes after each of many edits, the megabyte of memset, the 640 KiB allocation and the three image scans are most of the cost.

For the scans, I notice that all three marks contain an 'L': the signature at index 4 and both key-area markers at index 1. One memchr pass over the image for 'L' can test each hit against all three and stop once all have been found. Because hits come in increasing order, the first signature found this way is still the first signature in the image, and that is the one that counts. Each test has to check bounds against the pivot so that an 'L' near the start or the end cannot read outside the image. FindBytes gets an optional pivot as well, so that a lone signature search can skip on 'L' instead of on '6'. The signature-at-4 and missing-magic rules, and the magic ≤ 0x80000 split, go into a helper that both DetectFlashType and DecodeDatabase use, so the two cannot drift apart. DetectKeyArea stays usable on its own.

Rather than zero the tables up front, I track how many records the last decode wrote and keep everything past that zero. After a successful decode, only the records between the new count and the old extent need zeroing. On any failure path, everything up to the old extent is cleared. This depends on nothing else writing records past the counts. I probably need to check the edit paths (writes, deletes, moves) to confirm that they keep the extent honest. m_SatTpList and the counts are still cleared at the start.

The tallies become a member array that is zero between runs. After use, I clear only the entries that were touched, by walking the same ids again. tpsOfSat needs only 0x4000 slots, because transponder satellite ids have 14 bits and the satellite lookup is already guarded by satId < 0x4000. I still want to confirm that the decode masks TpTable satId so that no index goes out of range. Runs of equal ids are summed before the store, and uint16_t addition wraps the same way as counting one at a time. I copy the counts into locals because uint16_t stores into the tallies could alias the members.

FindDirectoryTable can memchr for the magic's first byte. A hit that is misaligned relative to the block start gets pulled back to the aligned slot below it, and the loop's += 4 then moves on to the next aligned slot. The search end clamps at IMAGE_SIZE − DIRECTORY_HEADER_SIZE + 1, which matches the old break. The constants move into the header, and the image builder and fuzzer use them too.

Tests should decode a large image and then a smaller one, and check that the trailing records are zero and that the derived counts match across repeated decodes. They should also cover a signature at offset 4, marks at the very start and end of the image, a signature overlapping a key marker, a magic byte at an unaligned offset inside the block, and a 16-bit tally wrap.